Several on-display GUI tests each define their own way of driving xdotool: a QProcess lambda with a 5-second timeout, a platform-name check against "xcb", and local move and click wrappers. The copies are drifting apart. I want these tests to share one helper for the X display check and xdotool calls, so that fixes to timeouts or waits are made in one place.

The folder picker test, like the scroll bar, tree box and colour chooser tests, skips unless QGuiApplication::platformName() is "xcb". It then builds a lambda that starts xdotool through QProcess, waits up to 5000 ms and treats exit code 0 as success. Some copies add a separate mousemove wrapper. The chooser test also waits for QCursor::pos() to match before it clicks. These are the same few lines repeated, with small differences. I'm moving them into a shared support header, gui_xdotool.h, alongside wait_until.h. It gives OnXDisplay() for the skip, Xdotool(args) for raw commands, XdotoolMove(point), and XdotoolClickAt(point, timeout) for the move, wait and click sequence.

In the folder picker, the mousemove and click have to stay in one xdotool call with no event pumping between them. So I keep its local lambda, build the argument list through Xdotool, and add a comment explaining why it doesn't use the wait-then-click helper. The other tests switch to XdotoolMove and XdotoolClickAt where they moved or waited by hand. Every file drops its own QProcess include. Nothing here adds behaviour, so the test to watch is that each on-display test still passes on a real X display and still skips offscreen.